The test helper that runs a piece of code and reports which runtime error it raised reads awkwardly at the call site. Its name describes the mechanism rather than the question being asked, and the test files spell it inconsistently: some write it with a `test::` prefix and others add a local using-declaration. I want a single helper named `ErrorOf`, reachable without qualification, so that a check reads simply as "the error of this call equals ErrSubscript". Every existing test should keep checking exactly the same error codes as before.

Right now these run-length, hex, and byte-decoding tests include support/RaisedError.h and pull in test::RaisedError with a using-declaration inside the anonymous namespace. Each error check wraps the call in a lambda and compares the result to a code such as ErrInvalidArgument, ErrTypeMismatch or ErrSubscript. Other test files (grid, gas selection) instead write test::RaisedError at each call. The helper's name and its namespace both add noise. Nothing is wrong with the behaviour. The cost is readability and inconsistency, which every new error check repeats.

I want to rename the helper to ErrorOf, in a header of the same name. It should also be declared so that code inside mt52 finds it unqualified, probably by placing it in the mt52 namespace itself. That lets every file drop both the per-file using-declaration and the test:: prefix. The alternative of keeping test:: and adding usings everywhere would keep the two styles alive, so I'd rather remove the namespace hop than standardise on it. The header's contents still need a look. It must keep the same contract: it runs the callable, catches the raised runtime error, and returns its code. It should also keep whatever it returns when nothing is raised, so that a call that fails to raise still fails the comparison rather than silently matching.

The rename touches every test that included the old header. Here that means this file plus the grid, flash image, gas selection, gas format/table, and reading-code tests, and there may be others, so I'll search for any remaining include or mention of RaisedError. The expected codes and the inputs in each check stay unchanged, including the loops over bad hex strings and bad run-length pairs that stream the input into the failure message. The suite passing with identical expectations is the check that the rename changed nothing in behaviour.